The atlas lookup tests check the same messages in several places. The Kathmandu "+5:45" gap, the ambiguous "Springfield" and the unknown "Xqzzy" are each checked through both `places` and `chart --place`. The form also has a test with an exact sentence about a region the atlas lacks ("Narnia"). Each wording change then breaks several tests at once. Each lookup failure should be pinned in one place.

In `CliPlaces.ListsTheAtlasMatchesWithTheirSuggestedRows`, the Kathmandu run on 1990-08-15 expects a "no row: No time zone in the list has +5:45" line. `CliChart.APlaceThatCannotBeTakenIsBadInput` already checks the same +5:45 message through `--place Kathmandu` on that date, with the advice to use `--zone`. That chart table also checks the Springfield ambiguity text and "The atlas has no city called" for Xqzzy. The places test already checks both of those: "6 more matches" for Springfield, and `kExitBadInput` with "no place in the atlas matches \"Xqzzy\"". So each failure is asserted twice, through two wordings of the same lookup.

I'll drop the places-side Kathmandu check and the two chart-side cases. That keeps one assertion per failure kind. The chart table keeps its Kathmandu case and "--lat excludes --place", so `--place` error reporting is still covered. In the form tests I'll remove `RegionsTheAtlasLacksAreSaid`, which pins a full sentence in `lblAtlasStatus`. `TypingSearchesAgainAndTheUserPicksARow` and the web-search test still exercise the form. I still need to check whether any other test covers dropping a region the atlas lacks, because after this probably nothing does.